The document class exposes its whole state as public data members: the header, the sections, the per-channel filters and time corrections, the layers, the current section and point, and the modified and has-data flags. Anything can write to them, so an edit can skip refiltering, recomputing derived values or telling the views. I want the document's state readable from outside but changed only through proper document operations. The document unit tests still need to set up unusual states and drive the channel refilter directly, and they must keep checking exactly the behaviour they check today.

The tests in this file reach straight into CTarnixDoc. Before opening a file they poison state with writes like doc.timeCorrection[0] = 7, doc.layers.m_style1 = 5 and doc.header.curves[kCurveV].manual = 1. They read doc.hasData, doc.modified, doc.currentSection, doc.currentPoint and doc.sections[i]. They also call doc.ApplyChannelFilter(channel) after editing doc.filters[1] by hand. Once the document's members become private (currentSection_, header_ and so on) and ApplyChannelFilter and ShiftChannel leave the public interface, none of this compiles. So the test file has to move with the class.

For reads I'll use the new const accessors: Header(), Section(i), CurrentSection(), CurrentPoint(), TimeCorrection(i), Layers(), IsModified() and HasData(). That keeps the assertions in the same form a view or dialog would use, so the tests exercise the real read path. Writes are harder. The header's new rule is that every edit goes through an operation ending in Changed(). A public setter for timeCorrection_ or filters_ that skips the refilter would reopen the gap this work closes. Some states the tests need also can't be reached through any legitimate operation. One is a stale time correction and a hand-set manual axis left in place before an open, to prove the open resets them. Another is a pre-chosen freqIndex, to prove the refilter forgets it. ApplyChannelFilter itself is the unit under test, and it is no longer public.

So I'll add a test-only struct, DocumentTestAccess, in the test support headers. The document header forward-declares it, and the class should probably name it as a friend. It hands out mutable references: TimeCorrection(doc, i), Layers(doc), Header(doc), Section(doc, i) and Filter(doc, i). It also forwards ApplyChannelFilter(doc, channel). That confines the back door to tests and keeps production callers on the operations.

One detail matters. These have to be real references into the document's storage, not copies. RefilteringStartsFromTheRecordEveryTime and RefilteringReappliesTheSoundTimeCorrection take SectionRecord& s once, then check s.points[0].samples after each refilter. That works only if Section(doc, i) aliases sections_. For the same reason, Filter(doc, 1).highPassOn = false must reach the real filter before the next refilter. In places that only read, such as s0 in the open test, the const Section(0) is enough.

The other document tests need the same treatment. The lifecycle tests set the current point and the wave clipboard through the access struct, and they read the processing and display snapshots through it too. The separate clipboard-full flag goes away, so that assertion only checks that the clipboard is empty. The dialog tests clear the modified flag with SetModifiedFlag(false) instead of assigning to it. The dialog Run entry points are changing signature as well, and those call sites need updating. The old copy-constructor comment, which said the algorithm reads the document's own members, no longer fits and needs new wording.

The tests should pin down the same behaviour as before, only through the new surface. A successful open lands on the first section in use and clears the current point, the time corrections and the modified flag. It resets the layers and hand-set axes, except the time axis. It collapses the re-recorded depth and turns zero gain into 1. A failed open changes neither the header nor the samples nor the current section, and it shows the two messages. Refiltering always starts from rawSamples, so repeating it changes nothing and turning the filter off restores the raw samples. The sound-time shift is applied once and never accumulates, and it moves the arrival index by the same three samples.